The DRUX writer always compresses at one fixed effort. The block compressor can now work at other levels: a quicker one and a harder-working one. There is no way to ask for them when writing a file. I want the streaming writer, and the Arrow import and CSV conversion paths built on it, to accept a compression level. Callers could then trade write speed against file size. Existing callers should get byte-for-byte the same files as today.

Today `StreamingDruxWriter::begin` takes only the columns, the chunk row count and the path. The preamble compresses the schema and the empty dictionary with a plain `compress_block` call. `compress_column_chunk` does the same for each column payload, so every block gets the one behaviour the compressor had before levels existed. The compressor now takes a `CompressionLevel`, with Exact as today's trials, Fast skipping range coding, and Max weighing more parses. Nothing in the writer passes a level along.

I'll store the level on the writer as `level_`. It goes through the private constructor and is set once in `begin`, so the schema, dictionary, column blocks and footer all use the same level. That is simpler than letting callers mix levels per block, and the header comment on `begin` will say so. `compress_column_chunk` gets a level parameter too, because the Arrow path compresses columns on its own threads and calls it directly. `compress_columns` has to take the level and hand it on. Defaulting both new parameters to `CompressionLevel::Exact` keeps every current caller compiling and producing identical output. The header now needs `block_compressor.h` for the enum. The import and convert option structs each gain a level field defaulting to Exact. The footer's compression lives in `finish`, which I still need to check uses `level_`.

Tests should pin that the default and an explicit Exact give byte-identical files. They should also check that Fast and Max files decode to the same rows. A Fast file should reach its blocks through the index, since only the block bytes change, not the layout.